Several test files in the firmware updater suite do not match the project's code formatter. A few long EXPECT_EQ lines run past the column limit, and one stray blank line sits between two helper structs. Because of this, every run of the formatter produces noise in unrelated edits, and any check that demands formatted sources fails. The test sources should be brought into line with the configured formatter so that they stay clean. Test behaviour must stay exactly as it is: the same expectations, the same byte values, and the same logged strings.

In this test file the formatter objects to three things. There is a double blank line between the closing brace of ScriptedBootLoader and the start of Stage. In MainStage.NoBootLoaderTimesOutAfter131IdleCycles, the EXPECT_EQ on s.data keeps its Bytes literal right after s.data on the first line, and the literal wraps to a continuation line that is probably past the column limit. In UpdateMainFirmwareStage.SuccessLineTwiceForAWholeNumberOfBlocks, the LogTexts vector is aligned far to the right. None of these is a logic problem. The file simply does not match what the formatter produces.

The simplest fix is to run the formatter and accept what it produces, rather than hand-tuning the layout. Hand edits would drift from the tool again the next time anyone formats the file. When the formatter breaks these expectations, it puts the actual value on the first line and moves the parenthesised expected literal to its own indented block. I'll keep the outer parentheses around the braced initialisers, because without them the commas would split the macro arguments. The other test files need the same pass. That includes the sub-firmware projector tests, the firmware search tests, and the progress table instantiation. In those files, long INSTANTIATE_TEST_SUITE_P calls and initialiser lists get reflowed too, sometimes one element per line and sometimes packed together, depending on what the formatter decides.

The thing to guard is that only whitespace changes. The 30-byte broadcast payload, which is six 0xAA bytes followed by 0xFF fill, has to keep the same count and order. The three log strings have to stay identical, with "Updated Main Firmware has succeeded." appearing twice. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should now report nothing.